Tables in RTF reports come out wrong in word processors. LibreOffice Writer aligns a cell by the alignment in force when its text begins. Because of that, a left-aligned column that follows a right-aligned one is shown right-aligned.

The column headings are also a problem. They are ordinary tabbed paragraphs with a rule above and below, so they appear only once, and a table that runs over several pages loses its headings after the first page.

Every cell should keep its own alignment in Writer and Word. The heading lines should repeat at the top of every page the table reaches, with the same rules. Reports that use tab stops instead of RTF tables should not change.

Today `cRelazione::WriteCellRow` writes each cell as a blank, the escaped text, then the alignment word, then `\cell`, for example " a\ql\cell b\qr\cell". RTF allows that order, but Writer takes the paragraph's alignment from whatever word is in force when the text starts. In a cell that follows a right-aligned one, that word is still the previous `\qr`. So "Porta" after "1" comes out right-aligned. The fix is to put the alignment word first: " \ql " followed by the text and then `\cell`. The blank after the control word is required; without it the word would run into text that starts with a letter. The leading blank that `LaidOutCells` gives left texts after the first column stays in place, which produces the double space in " \ql  Tipo". An empty cell becomes " \ql \cell", which is still valid.

The headers are written by `WriteTableHeader`. In RTF each heading line is a tabbed paragraph in its own style. The first line gets `\brdrt` and the last gets `\brdrb`, with `\keepn` so they stay with the first row. A paragraph cannot repeat on later pages, but a table row marked `\trhdr` can, and Writer and Word both honour that mark. So when `rtfTables` is set, I want each heading line written as a table row. It uses the same column format as the body and goes through the same `WriteCellRow` path, so the headings' alignment follows the columns: "Nome" `\ql`, "Area" `\qr`.

To make that work, `RowDefinition` and `WriteCellRow` each take a small `TableRowRules` value. It holds three things: whether the row is a header row, whether it has a rule on top, and whether it has a rule at the bottom. The paragraph borders move onto the cells as `\clbrdrt\brdrs\brdrw10` on the first line's cells and `\clbrdrb\brdrs\brdrw10` on the last line's. Cells without a rule keep the same `\brdrnone` words as before, byte for byte, so ordinary body rows are unchanged apart from the new alignment order.

Moving borders from the paragraph to the cells is better than trying to keep paragraph borders inside `\intbl` paragraphs, because cell borders span the whole row width, as the rule did. The size and italics of the second heading line (fs14, italic) carry over through the `size` and `italic` arguments. The plain paragraph that follows the header still resets the style for the body.

There are some edge cases to check:
- A header with a single line should probably get both rules on its one row.
- A heading line without its own format keeps the previous parsed format. `ParseColumnFormat` must therefore run before the row is written, which means moving the old `SetParagraphStyle` call into the non-table branch.
- In tab-stop mode, and when printing, the header must stay as it is now.
- Text that needs escaping must still come after the alignment word and must not absorb it. "\}" after " \ql " has to stay a literal brace.

The tests need updating in several places:
- Every expectation of the "text\qX\cell" form flips to " \qX text\cell": the escaping test, the column-width test, the right-opening table test, and the cell-grid tests, including the one-format case.
- `TableWithRtfRows` should pin the whole output exactly: two `\trowd\trhdr` rows with the over and under cell borders, followed by the plain paragraph and the body rows, each with its own definition.
- The right-opening test should find the header as a row, " \qr id\cell \ql  Tipo\cell \qr Xm\cell\row", rather than as tab stops.
- In the report tables test, counts of `\row` and `\trowd` rise by the header rows, with exactly two carrying `\trhdr`.